When extended CSI recognition is turned on, lookups against the extended function table always go through a generic search, even for plain sequences that have no marker or intermediate byte. The standard table, by contrast, answers those plain keys with a direct index by final byte. The extended path should get the same fast lookup for plain finals, while sequences with a marker or intermediate still go through the search. Results must not change. This matters because extended mode runs on every CSI sequence parsed in that mode.

Right now `plain_by_final` is a consteval helper hard-wired to `csi_functions`. It builds an array of `N_FINALS` pointers indexed by `final - FIRST_FINAL`, filled only from entries whose key has nothing above the low byte. `find_function` uses that array when `(key >> 8) == 0` and falls back to `search` otherwise. `lookup_csi_function` in extended mode, though, calls `search(extended_functions, ...)` directly, so plain extended keys never get the direct index.

The simplest fix is to make `plain_by_final` a template over table size that takes the table by reference, and build a second constexpr index from `extended_functions`. Next to `find_function` I add a matching `find_extended_function` with the same plain/search split, and call it from the extended branch. A hand-written second builder would duplicate the loop, so parameterising the existing one is cleaner. Because `table` is a reference to a constexpr namespace-scope array, taking `&f` inside the consteval function should still give pointers usable as constants. I should confirm that compiles with both tables.

Edge cases: indexing assumes every plain final lies in `[0x40, 0x7f)`. A final of 0x7f or one below 0x40 in either table would write out of bounds, and in a consteval context that should fail to compile rather than go wrong quietly. I still need to check that the extended table holds nothing of that kind. If a table has two plain entries with the same final, the later one wins in the index, while `search` might return a different one, so duplicates are worth checking too. A test should check that for every entry in `extended_functions`, the new lookup returns the same entry as before. It should also check that a plain final missing from the extended table still falls through to the standard lookup.